The carbon equivalent page repeats layout boilerplate that the weight, turning and convert pages also carry: grid margins and spacing, a private label helper, its own number-key filter, and entry-box setup. It also takes its own constructor arguments rather than the shared set the other pages are moving to. It still pulls number-entry helpers from the weights folder and uses old capitalised names. Move the page onto the shared page-building pieces and shared construction context, with lower-camel-case names. The visible page must not change: same boxes, labels, object names, bold result and rating pointer.

Today the CarbonPage constructor takes a Platform& and keeps it to build its key filter and to read separators. It sets its own object name from kCarbonPageName and builds a QGridLayout with 12/10 margins and a horizontal spacing of 8. It creates a NumberKeyFilter and installs it on each box made by MakeEntryBox. Labels come from a local MakeLabel wrapper. At the end it stretches the last row and column and calls resetToFirstState. The same pattern is repeated almost line for line in the weight and turning pages, and each defines its own MakeLabel. That duplication is what I want gone. Those pages are moving to a PageContext for their dependencies and a PageScaffold for the grid, heading, labels and number boxes, so the carbon page should follow.

The constructor will take a const PageContext& and keep only context.separators in a separators_ member. A PageScaffold built over the page with spacing 8 supplies the grid and makes each entry box through numberBox(objectName, caption). That call replaces the manual object name, accessible name and key-filter wiring. Captions and symbols come from scaffold.label. The result value comes from scaffold.boldLabel, which replaces the hand-made bold font, and scaffold.finish() takes over the trailing stretches. The rating column keeps its own small grid. There I only rename CEVTrackBar to cevTrackBar_ and switch to makePlainLabel/toQString, since it lives in a separate child widget rather than the page grid. I still need to check that the scaffold sets the page's object name and margins as before, because tests or the tab host may look the page up by name.

ElementEditChange currently searches boxes_ for the sender pointer. That is pointless when the connect lambda can capture the index directly. So elementChanged(i) parses the box text with parseEditValue, stores it in contents_, and passes calcCev(contents_) to a new showCev. The CEV member only fed the label and slider right after CalcCEV set it, so I drop it. I should grep to confirm nothing else reads it.

resetToFirstState goes away as a public entry point. The constructor instead sets the slider range to 0..kCarbonLastPosition and calls showCev(0). That gives the same first state as before, because freshly made boxes are empty and contents_ default-constructs. The risk is a caller elsewhere, such as a main-window reset or a test, that still calls resetToFirstState on this page; that needs a look before I remove it from the header. The header also needs the new constructor signature, the separators_, cevLabel_ and cevTrackBar_ members, and the renamed slots. The weights/NumberEntry and weights/NumberKeyFilter includes become common/NumberEntry and widgets includes, in step with the other pages.

An edge case is the setRange call. It must come before showCev sets a value, or a nonzero band position could be clamped to the slider's default range. Calling it right after the scaffold finishes and before showCev(0) handles that. Also, separators are read once at construction, where before they came from the platform on every keystroke. If separators can change at runtime, that behaviour shifts, and I should confirm how PageContext.separators is meant to be held.

Tests should pin these down. Boxes keep their element object names and captions as accessible names, and they still reject non-numeric keys. Typing into one box updates the CEVLbl text and CEVTrackBar position. The initial label shows carbonEquivalentText(0, ...) with the slider at 0 over range 0..kCarbonLastPosition. The result label is bold.